Several game states (dialogs, progress, title, more-games) each carry their own copy of the same code that creates a main-window image button and adds it to a control list. One shared way to do this is wanted, so fixes and cleanup rules stay consistent everywhere.

Today CDialogBaseState::AddButton allocates a CKivGuiWapButtonCtrl with nothrow new and creates it from the image set with CreateWithSetName. It then points it at GameMainWindow() and adds it to m_CtrlList. On each failure it unwinds by hand: a plain delete if creation fails, Term then delete if the list rejects it. The progress, title and more-games states repeat that sequence almost word for word. The only differences are the list, the wap, the z value, the flags, and whether the command equals the id. One helper in the main-window module that takes those as parameters covers all four. Keeping nId and nCommand as separate arguments serves the title screen, where they differ. The dialog passes nId for both.

The dialog's own work stays where it is. It computes the flags, with invisible always set and inert added when the button is disabled. It adds the button to m_Group with its offset from the frame. The log message about a missing button now fires on any null return. Before, it fired only when CreateWithSetName failed. Allocation and AddCtrl failures now log too, which is harmless. A test should check that every failure path returns false and leaves no control in the list.